The dialogs, clock and file-fault test hooks each keep their own hand-rolled "installed override or default" global. Each copy differs slightly and can drift. I want one consistent override mechanism for these runtime seams, so tests substitute fakes the same way everywhere and behaviour stays predictable.

Today currentDialogs() keeps a function-local static QtDialogs and returns *installedDialogs if that file-scope pointer is set, or the Qt one if it is not. installDialogs() only assigns the pointer, so passing nullptr restores the default. The clock code does the same with EventLoopClock and installedClock. The file-fault hook stores a std::function and checks whether it is empty before each call. That is three copies of one idea. I would rather have a single Seam<T> template that holds a default reference and an optional installed pointer, with current() and install() methods, than keep copying the ternary or add a shared macro.

For dialogs, I build the default QtDialogs and the Seam together inside dialogsSeam() as function statics. That keeps construction lazy, as it is now, and avoids static-initialisation-order trouble. The behaviour that matters is that install(nullptr) still falls back to the default. File faults need a non-null default, so they get a const no-op function. Tests should check that currentDialogs() returns the installed fake and that clearing it brings back QtDialogs.